Saving a page back to disk trusts whatever the path leads to at save time. If, between reading the page and writing it, the page is swapped for a symbolic link or for a file that has other names, the new text goes into some other file. That includes the in-place rewrite used when a plain rename cannot be done. A save should refuse in that case, report it as a page problem, and leave the files untouched. An ordinary editor's save-by-rename must still be accepted. Restore copies should also record which file they belong to and what replaced it, and should be safely on disk before the file is touched.

Today rewriteInPlace opens the resolved path with O_RDWR and follows links. It reads the old bytes and hands them to keepRestoreCopy, then overwrites the file. Nothing checks that the file it opened is the one the page was read from. The restore copy holds only the old bytes, with no word of which file they came from or what was put in their place. It is also never flushed, so a crash right after the rewrite can lose the one thing that could undo it.

The open-side checks belong in AtomicFileStream::open and replace. The in-place route bypasses the rename, though, so it has to check for itself. I'm giving rewriteInPlace the same optional FileIdentity that writeFileAtomically and DeferredReplacements::write now carry. When an identity is expected, I open with O_NOFOLLOW. The path it receives has already been through resolveLink, so a link sitting in that final position now means one was put there after open(). ELOOP then becomes the "replaced" failure: OpenOutput, CauseAccessDenied, kReplacedFileError. That way CHtmlFile's logIfReplaced reports it like the other refusals.

After opening, I fstat the descriptor itself rather than the path, so the check is about the file I'm about to write. I refuse only when the identity differs and st_nlink is above 1. Refusing every differing identity would be simpler, but it would break the common case where an editor saves by writing a new file and renaming it over the page. That leaves another plain file with a single name, and splicing into it is what the user expects. A differing file with more names is the hard-link case, where the text would reach another path. This mirrors isExpected in AtomicFileStream for the non-link case. An fstat failure is treated as replaced rather than guessed past. Without an expected identity, behaviour stays as before: links are followed and there is no check.

The restore copy gets a header built by restoreCopyHeader from the path, the old bytes and the new text. This is why keepRestoreCopy now takes the text too. I write the header and then the old bytes with writeAll, and I fsync before returning. Any failure among fchmod, either write or fsync unlinks the half-made copy and keeps errno for failureFromErrno. The folder lookup, along with its environment helper, moves out to the shared restore-copies code so other code can find the same folder. The in-place path calls restoreFolder(true), and so does mayKeepRestoreCopies. I still need to check what the flag means there, probably whether to create the cache folder, and that both callers want the same answer.

Other places need to follow. The header needs the right parse on whatever reads restore copies back, and StatIdentity's identityOf must build the same device and inode pair that fileIdentity gives. The FileState identity recorded at read time has to be what callers pass as expected.

Tests should cover the in-place route directly. A symlink placed at the resolved path after open is refused with kReplacedFileError and its target is unchanged. A hard-linked different file is refused and both names keep their bytes. A different plain file with one name is rewritten normally. The unchanged file is rewritten with a restore copy whose header names the path. Without an expected identity, the old behaviour is kept.